The experiment window's laboratory tools keep their reading state in scattered places. The gauge history, the zero in use and the readings table sit loose in the lab tools struct, and the file path, handout path, journal and saved-version bookkeeping live in a separate file state. Every decision about readings ends up spread through the window code. That makes the logic hard to test and hard to extend. Students also need a way to say "the next row starts a new run" so that it is fitted on its own, and the window should offer that while the tools are on.

Today TVEK4LabTools holds a TGaugeHistory, a TZero and a TReadingsTable directly. The window reads and writes them: canZero checks History.Size(), ApplyLabTools clears Zero when the tools go off, and the status text after F10 comes from a free function, RecordedText, declared next to the state. The file side lives in a separate LabFile structure with Path, HandoutPath, JournalReady, TableVersion and SavedTableVersion. It also has journal helpers (SetupKey, RowsJson, Notes) in the file-menu source. Nothing owns the whole picture of readings, runs, zero, history, file and journal together, so every new feature has to be threaded through the form.

I am gathering all of that into one TLabSession held in the lab tools struct. It keeps the history, zero, table, paths and journal and answers the questions the window asks. The window only forwards events and shows results. I prefer this to adding a run marker to TReadingsTable and touching the form again, because runs affect fitting, saving and the journal, and those belong behind one owner that tests can drive. The session needs to know whether the tools are on, so CreateLabTools and LabToolsActionClick must call SetActive alongside setting On.

RecordedText goes from this header. The recorded-row strings now come from the session's texts, and LabTexts keeps aliases to them so existing callers still compile. I am adding a status line for a new run. The menu gets a "&New run" item on Ctrl+R. It is visible and enabled only when the tools are on, like the other lab actions. Turning the tools off still clears the zero, now through SetZero({}), and keeps the rows.

Other code has to change with this. The window needs Session() accessors in place of LabTools().Table and LabFileState(), and the file menu needs to call Session.JournalReady and StartJournal. Tests should check that a save sets Session().Path() and clears the modified flag, and that numbering and elapsed time continue after reopening. They should also check that the new-run action starts the next row in a separate run that is fitted on its own.